The installer download reuses the update document's limits, so its total time limit, which is sized for a small text file, cuts off a large installer on a slow but working connection. The download should fail only when it stalls, with a generous overall ceiling. Destroying the download must also not hang the host when the network layer ignores cancellation, as it does under Wine.

Today AutoUpdater::startDownload copies the document's FetchLimits and only raises maxBytes to maxInstallerBytes. That means totalTimeoutMs, meant for a short text, applies to a transfer of up to a gigabyte. The destructor calls cancel() and then stopThread(-1), which waits forever. Under Wine, WinINet keeps waiting in a read until the server sends or closes, so that wait can hang. I want InstallerDownload to own this policy through a static limitsFor. It keeps the connection limit and the loopback switch, sets maxBytes, replaces the total time with an hour-long ceiling, and uses the document's stall limit if it sets one (above zero), otherwise 30 s. The caller then only passes fetchLimits through.

This depends on FetchLimits gaining a stall limit and the fetcher having a stalled result. The destructor's wait should be bounded at 10 s, and UpdateCheck needs the same bound. The overlay docs have to say that the limits set there are the document's. A test should pin down two cases: a trickled installer that outlasts the document's total limit still succeeds, and a server that stops partway fails on the stall limit well before the connection's own limits, leaving the user's file untouched.